When a memo's text is split across pages in the middle of a paragraph, the part kept on the first page ends with the space at the break point before the line ending ("aaa bbb \r\n"). The kept part should end at the last word, giving "aaa bbb\r\n", so split text carries no stray trailing whitespace.

The DrawPartTable test in MemoSplit runs cases of text, an available height, the expected kept and remaining text, a flag for whether a paragraph was cut, and the height left over. For the "cut inside a paragraph" case, "aaa bbb ccc" at height 40 currently expects the kept part to be "aaa bbb \r\n". The remainder is "ccc\r\n" and the remaining height is 40 - 2 * 15.28L. The kept part probably takes the paragraph up to the wrap position, including the separating space, and then appends "\r\n". The fix belongs in the splitting code, which is in another file I still need to look at. It should drop trailing spaces from the kept piece when it cuts mid-paragraph. The space should not move to the start of the remainder either.

The other cases stay as they are. Whole-paragraph splits ("one\r\ntwo\r\n" kept, "three\r\n" remaining), the case where everything fits, and the too-low case have no space at the cut, so their output is unchanged. In the test I only change the expected kept text to "aaa bbb\r\n". The remainder "ccc\r\n", the cut flag true and the remaining height 40 - 2 * 15.28L stay the same. That pins down that trimming changes neither the line count nor the height used. One edge case still needs checking in the implementation: a cut where the kept part contains several spaces in a row.